A nearest locate on a query whose ORDER BY uses a qualified column, such as RL.NAME or R.NAME, goes wrong when a select item has an alias with the same name, as in "-I AS NAME". The dataset treats the qualified item as that computed select item and takes the query to be ordered by it. A nearest locate then lands on the wrong row. A qualified name should mean the relation's own column. The alias applies only to an unqualified name, to a column number, or to a derived table's column named through that table's alias, which is how the server reads them.

Locate with lopFindNearest depends on knowing which field the query's order follows, and on which level of that order it sits. Today, when an ORDER BY item is matched against the select list, the qualifier seems to be dropped, or a match on the alias is accepted anyway. So "ORDER BY RL.NAME DESC" in a query that also selects "-I AS NAME" is probably taken as ordering by the computed NAME. The server orders by the table column RL.NAME, so the rows come out 80 down to 10. The dataset, though, believes NAME runs downward through them and steers the nearest locate to the wrong place. If NAME is not the ordering field, the locate should behave as it does over any unordered column and stop on the first value at or past the one sought. For -45 over these rows that is -40, which is row 40.

The fix belongs in the resolution of an ORDER BY item. A qualified name has to resolve against the columns of the relation the qualifier names: a base table, or its alias such as R. It must not fall back to a select alias. The one exception is a derived table. There the qualifier is the derived table's alias, its column NAME really is the computed expression, and that counts as an order level. An unqualified NAME and a positional "2" keep their current meaning and point at the select item. I prefer resolving by qualifier over simply refusing to order by any alias that hides a column name, because the unqualified and derived cases are real orders and should stay usable for locate.

The edge cases to cover are these. A table alias instead of the table name. A second ordering item after the mismatched one, such as "RL.NAME DESC, ID", where the first level must not leak into the order. A select list that has both the real NAME column under another alias (TITLE) and the computed NAME, ordered by the bare NAME. A derived table. And ordinal ordering. Where the computed NAME really does order the rows, they come back 10 through 80 and the nearest locate for -45 lands on row 50.

The test should run each case with whole-row fetching and with key-only fetching. It should also run with every row already fetched and with the dataset freshly reopened, since the locate may take a local path or a server path. For each run it should check that no exception is raised, the row order read back, that the locate reports found, and the row it stands on afterwards. Each run ends with a rollback so the cases stay independent.